When the relay sends a WebSocket Close frame but never closes the TCP socket, the chat client stays stuck on that connection. It never reports the relay as closed and never reconnects. The client should treat a received Close frame as the end of the connection, report it as closed by the relay, and move on to the next connection attempt without waiting on the peer.

Today the read loop in run_chat_client calls ws->async_read and only leaves when it gets an error or the task is aborted. is_closed_by_peer decides whether that error counts as RELAY_CLOSED_TEXT. On receiving a Close frame, the Beast stream answers it and then waits, with no time limit, for the relay to end the TCP stream. A relay that keeps the socket open therefore holds the task indefinitely. I prefer not to add a timer around the read. Instead I hook the stream's control_callback. When the frame kind is close, it sets a local close_frame_read flag and closes the lowest layer. This aborts the pending read right away.

The error that comes back is then probably an operation-aborted style error rather than one is_closed_by_peer recognises. So the error branch must check close_frame_read first, to still report RELAY_CLOSED_TEXT instead of logging a WebSocket error. Ping and pong frames pass through the callback untouched. A test should use a relay that writes a raw close frame (code 1000) and then keeps the socket for an hour. The client must still emit Connecting 1, Connected, Closed, and then Connecting 2.